Parsing large XML documents spends too much time on per-element bookkeeping. Every attribute list goes through the general heap. Attribute values that the parser already holds in encoded form get encoded again on the way in. Text is rebuilt wholesale when it only needs to grow. I want parsing to get noticeably cheaper, with identical results for documents, attribute values and the CDATA flag.

Today `SetAttribute` always runs the value through `EncodeEntities`. It replaces a matching name in place, or else appends a new pair to `m_attributes`, which is a plain `std::vector` of string pairs on the default allocator. Both ways to set content, `SetContent` and `SetCDATA`, replace it. When the parser already has encoded text, it pays for a decode and re-encode. When it adds text, it has no way to append directly.

I'll give the element a `SetEncodedAttribute` that takes a `string_view` name and moves in an already-encoded value. `SetAttribute` will just encode and delegate to it, so its lookup and replace-or-append order stay the same. `AppendContent` extends `m_content` and clears `m_cdata`, matching `SetContent`.

For the attribute vector, I'd rather widen the existing pool than add a second allocator. It will move to size classes up to `ClassStep * ClassCount` bytes, so attribute storage of that size or less can come from slabs. That requires the header to include the pool header. The pool source can stop including the element header, since its block sizes no longer depend on `sizeof(XMLElement)`.

I still need to check a few things in `XMLPoolAllocator`. It should pass the byte size to `Release`, compare equal across instances, and behave correctly under vector copy and move. `ReserveAttributes` has to keep working with it.

Tests should pin down:
- `SetAttribute`/`Attribute` round-trips with entities are unchanged.
- `SetEncodedAttribute` replaces an existing name rather than duplicating it.
- `AppendContent` after `SetCDATA` clears the flag.
- Elements with many attributes copy and destroy without leaks.